Flatten the small nested namespaces inside tsy. The view loading classes (ViewLoader, DetailsReporter, LoadEnd), Selection and RepairRun each sit in their own sub-namespace, tsy::views, tsy::selection and tsy::repair. That forces qualified names and separate forward-declaration blocks wherever they are used, such as the main window header. They should all live directly in tsy.

Right now the main window header forward-declares LoadEnd, ViewLoader and DetailsReporter inside a views block, Selection inside selection, and RepairRun inside repair. It then spells every controller member and the loadFinished parameter with those prefixes. The loader's own header declares its classes in tsy::views, and its finished signal carries tsy::views::LoadEnd. These sub-namespaces are one class or a few classes each, so the nesting adds noise and buys no separation. The work is to move those headers into plain tsy, not to paper over it with using-declarations. With the prefixes gone, the forward declarations in the main window become plain tsy declarations, and m_loader, m_details, m_selection, m_run and loadFinished lose their qualifiers.

The delicate part is the signal. The finished signature names tsy::views::LoadEnd fully, and the slot loadFinished has to match it. Any string-based connect, or any LoadEnd registered with the meta-type system under the old qualified name, probably also has to change, and I still need to check that. The Selection and RepairRun headers, their .cpp files, and any other user of views::, selection:: or repair:: need the same update. A build that connects the loader's finished signal and reaches loadFinished is the main thing to confirm.